Today the payroll import reports its own refusals as database errors. These are an empty payroll database path, a financial year that is not a year, and a file that lacks the payroll columns. They are caught and handled the same way as real failures of the database layer, so callers and tests cannot tell "the user pointed at the wrong thing" apart from "the database broke." Payroll refusals should carry their own error kind, still show the same French messages, and still be handled like every other application error.

Right now `readPayroll`, `importPayroll` and the helper `checkIsPayrollDatabase` all throw `DbError` for conditions that belong to the payroll logic itself. These are a blank path, a non-positive year, an `exercice` that does not parse as an integer, and a database missing required tables or columns. `readSalaryJournal` does the same with its year check. Errors that really come from the database layer, such as a file that cannot be opened in `dm.openPayroll`, are also `DbError`. So the type says nothing about where the problem came from. The project already has separate kinds for files, spreadsheets, the declaration and TEJ, and payroll is one of the domains still borrowing `DbError`.

I am giving payroll its own `PayrollError` in the journals area and throwing it at each of these sites. The message text stays exactly as it is. `DbError` is no longer needed here, so its include goes away. I am not wrapping or catching what `openPayroll` throws. Those errors still come out as `DbError`, which is a useful distinction: a corrupt or unreadable file is the database's problem, while a missing column is a payroll refusal. This only holds if `PayrollError` derives from the common `AppError`, so the main window's escape handler and the edit windows keep showing the French message.

In the tests, the payroll refusal test should catch `AppError`. When the case expects a payroll message, the caught error should be a `PayrollError`; when the message comes from the database layer, it should be a `DbError`. The annex rows must stay untouched either way. The main-window and reference-window tests should also include the payroll kind, so a save refused by it is shown in French and the entry stays open.